Submission marking and five-band selection still treat a QSO as confirmed only when it carries the paper QSL flag. The award tables, however, can now be set to accept other confirmation sources, and to accept different sources for each award. As a result, a QSO that the tables count as confirmed for an award may never be marked for a submission or picked for five-band. A paper-confirmed QSO may also be used for an award that does not accept paper. Submissions should count a QSO as confirmed exactly when the award's own status does.

Today `confirmedWithReport` takes the log and a QSO. It returns true when `QslFlags` has `QslFlag::Cnfm`, `RstRcvd` is non-zero and `InSelection(log, qso)` holds. Two places use it: `SubmissionMarker`'s pass over the log, and the band loop in `SelectFiveBand`. Neither call passes on which award it is asking about, so both apply the same paper-only test to every award.

The status rule used elsewhere now takes the model's confirmation settings. `TAwardModel::StatusRule(log)` builds a `TQsoStatusRule` from the log's selection, the config, today and the model's confirmations. The rule offers `Counted`, which covers a received report plus the selection, and `Confirmed(qso, kind)`, which checks the QSO's sources against what that award kind accepts. The tables are filled through this rule, so submissions have to ask the same question or the two drift apart. I'll change `confirmedWithReport` to take the rule, the QSO and the `AwardIndex`, and to return `rule.Counted(qso) && rule.Confirmed(qso, AwardKindOf(award))`.

I could construct `TQsoStatusRule` directly from `log.CurSelection`, the config and today. But its policy argument defaults to paper-only, which would quietly bring back the current bug. Going through `model.StatusRule(log)` keeps the model's confirmations in effect. I'll also build the rule once rather than per QSO. `SubmissionMarker` holds it as a member, `m_rule`, initialised from `model.StatusRule(log)` in the constructor. It is declared after `m_startDates`, so the initialiser order matches the declaration order. `SelectFiveBand` builds a local `rule` right after `RebuildAwardTables`, so it reflects the same inputs the tables were just rebuilt from.

Edge cases follow. With the default policy, `Sources` reads only the paper flag, so behaviour should match the current test exactly. An award whose accepted sources exclude paper will no longer take paper-only QSOs. This is also consistent with `ContributesTo`, which now returns false for such awards. A QSO confirmed by a non-paper source that the award accepts becomes eligible, even though `QslFlag::Cnfm` is clear. Whatever the marker later writes into `QslFlags` and `AwdFlags` is untouched; only the eligibility test changes. The start-date filtering through `submissionBlock` also stays as it is.

Tests should cover four things. With a paper-only policy, marking and five-band selection should give the same results as now. With a policy where an award accepts an electronic source, a QSO confirmed only that way should be marked for that award and not for an award that rejects the source. With an award that does not accept paper, a paper-confirmed QSO should not be marked. Finally, a QSO that is confirmed but outside the selection, or with a zero `RstRcvd`, should still be skipped.